Tests that play a game through the headless backend cannot react to what is drawn. Input has to be queued up front, before anything is on screen. A test should be able to look at each presented frame as it arrives and queue its next input in response, so that scripted play can follow the game's actual state.

Right now HeadlessBackend::Present stores the frame, bumps presents_, and advances now_ by presentCost_. A test gets no notice when that happens. Events go in through Queue, and the last frame can be read back afterwards. Because nothing runs between frames, a test can't inspect frame N and choose the input for frame N+1. I'll add a std::function callback that Present calls as its final step, passing presents_. Putting it last matters: the hook then sees the stored frame and the updated clock, and anything it queues is picked up by the next Pump. Polling from the test loop doesn't work, because the game owns the loop.

The hook has to be optional, with an empty check, so existing tests keep working unchanged. I'll need to include <functional> in the header. A test should pin down three things. The hook receives counts starting at 1 and incrementing once per present. The frame it reads inside the callback is the one just presented. Input it queues there takes effect on the following pump.